Headings and table names are cleaned to ASCII letters, digits and "_" by two separate pieces of code: one for database tables and fields, another for dBase field names. The rule should be defined once, so both exports always agree on it.

Today CleanTableName trims the name and replaces every UTF-16 unit outside A–Z, a–z, 0–9 and "_" with "_". TDbfFile::AddField has its own loop that keeps characters that are letters or numbers below 0x80, plus "_". For ASCII these give the same result, but they are two copies of one rule and could drift apart. DatabaseFieldName also goes through CleanTableName, so field names are trimmed as a side effect, even though only the table name is something typed.

I am moving the character rule into one CleanExportName in the schedule export code. CleanTableName keeps its trimming and then calls it. DatabaseFieldName and the dBase field both call it directly. The dBase name is still cut to 8 characters and given a two-digit field number. DatabaseFieldName no longer trims, so a heading with trailing blanks would now end in "_". I still need to check whether ExportFieldName already strips those blanks. The header comments need rewording to point at the shared rule.

Tests should cover a few cases. "Q1 Sales.SCD" should give "Q1_Sales". Non-ASCII letters should become "_". The same heading should clean identically for database and dBase fields, apart from the dBase truncation and number.